The batch export command can report success even when the result is not complete. If a measure's text block or report picture is missing, the file is still written and the command returns 0, so scripts cannot tell that the output is partial. Giving the same file for --pdf and --rtf lets one export overwrite the other. Problems found while reading the custom texts' index also go unreported. I want an incomplete result to return 3 and name what is missing on stderr, same-file output arguments refused as a wrong call, and the usage text to describe these return codes.

Right now runBatchExport builds its state, loads the text block table, reads the custom text index and then generates each requested output. The only way it returns 3 is when an outcome carries entries in outcome.problems. That list covers a custom text that could not be printed as it stands. Generation now has an omissions list for text blocks and pictures a page had to go without: fillTextBlockMemo leaves the place empty when a block file is missing, and the command names it at the end. The batch loop ignores omissions, so an export that is written but lacks content still counts as clean. The fix is to fold outcome.omissions into the incomplete flag next to problems. Generation already writes those names to stderr through the dialogs, so the batch side only has to map them to exit code 3.

The same-file case needs a check before anything is loaded. If --pdf and --rtf name one file, the second export would replace the first and the command would look like it succeeded. Comparing the raw strings is not enough, because case, separators or relative parts can differ, so I compare them with comparablePath from the output path helpers, which probably also serves the "never overwrite an input" check in single-measure generation. This is an argument error, so it returns 2 with a German message that shows the given path. That keeps the check apart from export failure (1).

readCustomTextIndex now takes the dialogs so it can report skipped index lines. In batch mode those are StreamDialogs, so the messages reach stderr. The call in runBatchExport has to pass dialogs along. Any other callers, probably in the GUI, need the same change and still need a look.

The usage text has to match. 0 means created. 1 means the export failed. 2 means a wrong call or an unknown measure. 3 means created but incomplete, or a custom text could not be printed as it stands. Tests should pin down several cases. Identical --pdf and --rtf paths return 2 and write nothing. A measure with a deleted text block file still writes its file, returns 3 and names the missing block on stderr. An intact export still returns 0. A case-differing duplicate path is probably also worth covering, if comparablePath folds case.